A hand edit that drops the comma between two records in the usage history costs more than it should. Today both sessions around the missing comma fail to load, even though each is whole. When the file has another layout and breaks, the sessions after the break are lost, but the message counts fewer of them than were lost. What is wanted: every whole session loads whatever the layout. The missing comma is reported the way unreadable sessions are, and the original file is kept aside. The next save writes every session back. Any damage is never reported as costing fewer sessions than it did.

As I read it, the salvage path splits the top-level array only at commas at depth zero. When a comma is missing, the closing brace of one session and the opening brace of the next end up inside a single element. That element fails to parse as one object, so two good sessions are reported as one unreadable one. The counting has a related gap. When the file is not laid out as Devnook writes it, a break stops the reading, and whatever follows is dropped without being counted. The existing test for that layout checks that one session loads and that the count is 1 with a JSON reason first, though two sessions after the break never load.

The fix belongs in the shared array salvage, since the project catalogue suffers the same fault and its tests want the same behaviour. In the top-level array, a closed object followed by optional white space and then "{" should end the element, just as a comma would. The splitter should record which elements were unseparated so the decoder can say so. The record-start search that resynchronises after damage should also accept a "}" before a line-leading "{", not only a ",". The splitter should keep the remainder it could not split, so that sessions begun in it can be counted lost instead of vanishing.

I considered rewriting the text by inserting the missing commas and parsing again. That would hide the fault from the user and would shift offsets in any later error messages. Reading the glued records where they stand keeps the numbering as the file has it. That matters for a message like "session 6: key "id" is not a UUID", which must still point to the sixth session.

The report has to read like the existing one for unreadable sessions. Each gap becomes a line "sessions N and N+1 had no comma between them; both were read". The file must be kept aside and followed by "The file as it was is kept as …", so that the next save rewrites the history whole. Reasons go into the same list as unreadable ones. Past the ones told, the rest show up as "and 1 more session". With eleven gaps and one damaged session, that gives ten gap lines and then the tail.

Several edge cases need covering:
- Nothing at all between "}" and "{".
- Tabs, CR and blank lines between them.
- The whole file compacted onto one line with "}{" throughout.
- A damaged session next to a gap, whichever side it is on, which should cost only itself.
- Other text such as "x" standing where the comma was, which should cost both neighbours and leave later numbering alone.
- A session broken inside by an unclosed string, with a gap after it.

The nested-object case also needs care. Objects inside a session's arrays sit deeper than depth zero, so they must not be split off as sessions.

The tests should be data-driven over those layouts. Each row checks how many sessions load, the prefix of the problem text, that the aside copy equals the stored bytes, and that after recording one more session the file decodes with read + 1 sessions and nothing unreadable. I also want a property test over a small history with nested notes, in indented, compact and mixed layouts. It should cut the text at every byte and delete every single byte in turn, then assert that the unreadable count is never below the number of sessions begun that did not load. The existing test for the other layout should now expect a count of 2 with one reason and a message ending "and 1 more session".